Writing the final merge of the co-occurrence pair runs is slower than it should be. For every merged pair, the merge looks up term2's place among the ordered terms and then the term's bytes. Both are random memory reads, and they are done one pair at a time. The run reader also checks and ranks each record only at the moment it is read.

The merge should be faster while its output stays exactly the same. A damaged run must still fail the merge. Every pair that comes before the damage must still be read and written, including across the reader's buffer boundaries.

Right now `MergeSpillFiles` passes `MergePairRuns` a callback that handles one key at a time. It calls `TermAtRank` for term1 and term2, adds the line in order, and keeps the pair if `merged_.kept` is set. `PairRunReader::Next` also works one record at a time. It checks that both ids are below the term count and that the count is at least 1. It then builds the key from the two ranks and requires it to be strictly above the previous `key_`. Any failure sets `failed_`.

Term1 changes slowly in a merge, but term2's rank jumps around, so each line likely waits on two dependent cache misses. Likewise each `Next` waits on two `Rank` lookups before the next record can start. The delivery of kept pairs already solves this kind of problem elsewhere: it prefetches the rank `kRankAhead` pairs ahead and the term's bytes `kTermAhead` pairs ahead. I want the same pattern here, so I'll move those two constants onto `CooccurrenceTask` where both places can use them.

The callback sees only one pair, so it has nothing to look ahead at. Instead I'll collect pairs into a fixed batch of `kMergeBatch` and write the batch with prefetches running ahead within it. In the reader, `Fill` will check and rank the whole buffer at once into `keys_`, so many rank lookups are in flight together. I can't simply fail the whole buffer when one record is bad, because the records before it have always been delivered. So `Fill` records `bad_at_`, the first bad index, and `Next` fails only when it reaches that index. Checking now runs ahead of delivery, so the order check needs its own `last_key_`, separate from `key_`, and `started_` comes to mean "a record has been checked". Open must also size `keys_`.

There are several edge cases. Damage can fall on the first record of a buffer, and the order check must still see the previous buffer's last key, which is why `last_key_` carries across `Fill`. Damage can also fall on the last record of the run. When the merge fails partway, the pairs already gathered still have to be written, as they always were, so I'll call `write_batch` once more after `MergePairRuns` returns. With an empty batch that call is harmless. The callback returns `fill < kMergeBatch || write_batch()`, so an output error now stops the merge only at a batch boundary. That seems acceptable, since `out.Finish()` decides the result anyway.

The tests need to pin two things down. For the merge, I'll lower the spill threshold to 700 and record 300 random paths of 3 to 10 terms drawn from "w1000".."w1089". I'll require at least three spill files and more than 1000 distinct pairs, which is more than one batch. Then I'll compare the result file with lines built from a `std::map` count. The terms all have the same length, so the map's order is their byte order.

For the reader, I'll intern 300 equal-length numeric terms so that rank equals id, and write all 90000 ordered pairs. Taking the test's own assumption of 16384 records per buffer, I'll damage several positions. One case repeats the previous pair exactly at the start of the second buffer. The others put an out-of-order pair mid-buffer, an unknown id, and a zero count in the final record. Each case must deliver exactly the records before the damage with correct keys and counts, report `failed()` only when there is damage, and keep returning false from `Next` afterwards.